When a run with a single input is interrupted by a signal after its reports are committed but before the table and summary are, the new reports end up next to the earlier table. A one-input run should replace its reports and its table together or not at all.

Today `ReportSet::Commit` does two things in one pass. It flushes and closes every output, including the gzip finish and the file and stream close, and then moves all the files into place. In `ReportOneInput` the call to `Commit` for the last input comes before the staged table and summary are committed. A SIGTERM arriving after the reports' rename, for example while the summary is written, kills the run with the new reports in place and the old table still there. I want to defer interrupts (`DeferInterrupts`) from the last input's report commit through the table and summary commit. I don't want the deferral to cover the slow flushing and closing, though, so I'm splitting a separate `Close()` out of `Commit`.

`Close()` is guarded by a `closed_` flag so it runs once and returns the failing output's name. `Commit` calls `Close()` first, so callers that skip it still work. The hold lives in an optional owned by `ReportAllInputs` and is passed through `InputRun`. Deferral only helps if the worker and prefetch threads start with interrupts blocked, so that the caller's thread takes the signal. The fault injector should then signal the whole process with kill rather than raise. The test runs with SIGTERM injected while s.tsv is written. It should expect death by SIGTERM, matching new table and reports, and no leftover temporaries.